When the schema gains new columns without a version bump, an existing database file never gets them. The new code, such as a client credit limit or a product barcode, then fails on those files. Existing local databases should pick up newly added columns on open, and their data should be kept.

Today `_initDb` runs the versioned upgrades and sets `user_version` to `schema::kVersion` when it differs. After that it creates the indexes, but only when the stored version is not newer than ours. Columns added to a table without a version change are never applied to a file that is already at `kVersion`. I want each addition recorded once in the schema as a table, a column and its declaration. On open, I add any that is missing by checking the table's actual columns with `sql::tableColumns`. I don't want to bump the version for each small field. Checking the columns that are really there also makes the step idempotent. It also holds up against files that arrived by different paths.

Edge cases: a table that doesn't exist yet is skipped, and identifiers are quoted. I run this before the index loop, so an index over a new column, such as a barcode index, finds that column. A test should open an old file that lacks the column and check that the column appears and the rows survive. A second open should do nothing.